Computing a file's SHA-256 reports failure only through an empty string plus an optional error out-parameter. A caller can ignore the error, or confuse "no digest" with a digest, and some already do: for example, a times file that cannot be hashed is dropped with no warning. The digest call should say plainly whether it succeeded and why it did not, so every caller has to handle failure. Run provenance should still log unreadable files and leave their hash blank, as it does today.

`ProvenanceGatherer::gather` hashes the raw journal unless a hash is passed in. It hashes the times file only if no times hash is passed in and the file exists. It shares one `QString error` across both calls and checks `isEmpty()` afterwards to decide whether to warn. `addSaved` does the same for a saved workbook and passes the digest through `RunProvenance::noneIfEmpty`. Because `FileDigest::sha256` is moving to return a `Result<QString>`, these call sites must read success, value and `failure().reason` from the result. They should no longer infer failure from an empty string.

In `gather` the two hashing branches now repeat the same "hash, warn on failure, fall back to empty" steps. I'll put that into a small local lambda taking the path, and call it for the raw journal and for the times file. The warning text "cannot hash <path> : <reason>" keeps its shape. A shared helper elsewhere would also work, but the other callers differ: some fail hard, some return a verdict, some warn under a different category. A file-local lambda fits best. `addSaved` keeps its separate message about the saved workbook, so I'll unwrap it inline instead.

The behaviour must not shift. Given hashes are used as-is, a missing times file is never hashed and stays empty with no warning, and a failed hash leaves an empty field that `noneIfEmpty` still maps to none. Tests should pin three cases. An unreadable raw or saved file yields an empty hash and a logged reason. Supplied hashes pass straight through without reading the files. An absent times file leaves `timesSha256` empty.